The player's main window shows the phone page's link only as a text label, so someone holding a phone has to type the address in by hand. The operator needs a way, on both Linux and Windows, to open the link together with a QR code that a phone's camera can scan, and that view should stay current as the link changes.

The Qt window in this header implements MainView. Today its only hook for the phone page is SetPhonePage, which shows or hides lblPhonePage and sets its text. Nothing lets a phone reach the page without typing the address. The presenter is going to push an encoded code through a new SetPhonePageCode override on MainView. frmMain has to implement it, keep the latest PhonePageCode in a member, and pass it on to a dialog when one is open. The Windows MainDialog gets the same pair: a stored code plus a window it creates on demand and refreshes.

I'm declaring the dialog class forward rather than including its header here, and holding it as a raw pointer, because Qt's parent ownership can handle its lifetime. The button goes in Frame2's free right-hand corner. It is wired up in ConnectHandlers to a private ShowPhonePageDialog, which either opens the dialog or brings an existing one to the front. There are edge cases. A click can come before any code has arrived, and the code can change while the dialog is open, so the dialog must redraw then. A test should check that a code set before the dialog opens shows up in it, that a later SetPhonePageCode refreshes an open dialog, and that clicking a second time reuses the same dialog.